Starting the app is slower than it needs to be. The system's font configuration is probably loaded at the point where fonts are first needed, which blocks startup. That load should overlap with other startup work so the main window appears sooner. Fonts must still be ready before they are used.

The TfrmMain constructor already starts opening the store file in the background with StartOpeningStoreFile, then builds the window and its widgets. Font setup does not get the same treatment. Loading the system font configuration is probably slow, and it probably happens on demand the first time fonts are touched, for example in LoadDesignFonts before the design font files are added to QFontDatabase. That serializes work that could overlap.

I'll follow the store-file pattern. I'll add a platform/SystemFonts header with StartLoadingSystemFonts, and call it at the top of the constructor next to StartOpeningStoreFile. A comment will explain that both loads run while the widgets are built. LoadDesignFonts then calls WaitForSystemFonts before it registers its files, so the design fonts can't race the system load.

Some edge cases still need a look. Any other code that touches fonts before LoadDesignFonts would still need its own wait. WaitForSystemFonts must be safe to call more than once, and safe to call when loading was never started. The background work itself must not call any thread-bound GUI objects.

A test should check that fonts resolve the same way as before, and that LoadDesignFonts returns correctly whether the background load has finished or not.